In the Mixing class, reset() and the bookkeeping at the end of next() chain several assignments with the comma operator on one line. This reads as a single expression, is easy to misread or break when edited, and fails style checks. Write them as ordinary separate statements with no change in behaviour.

Mixing::reset() currently sets cols_ and next_ to zero and have_ to false in one comma-joined statement. next() records fprev_, gprev_ and have_ the same way, just before the early return when cols_ is zero. The comma operator sequences its operands left to right and nothing reads the result. So splitting each into one assignment per line keeps the order and the outcome. The chained cols_ = next_ = 0 stays, since it is an ordinary assignment chain and reads clearly.

I'm not touching any logic. The history update still happens before the cols_ == 0 check, so the first call still returns g unchanged and stores the state the next call needs. Nothing else in the class needs to change. Other comma-joined statements elsewhere in the file probably deserve a look for consistency. No new test is needed. Existing tests of the mixing iteration should pass unchanged, and it is worth confirming that reset followed by the first next() still returns g.